A discovery lookup by address fails when the named server sits behind a router: the request socket only ever reaches directly attached networks, so on Linux every such unicast is rejected as unreachable. Lookups by address should reach any routable server and get its reply back.

UdpSetBroadcast sets SO_BROADCAST, which is required, and then two best-effort options whose failures are only logged: SO_DONTROUTE and IP_TTL 255. The comment above them says they keep requests on the attached network. On Linux, SO_DONTROUTE is honoured and limits every send to directly attached networks. A SendTo to an address that only a gateway can reach therefore fails as unreachable. Broadcasts stay on their own network anyway, so the option gives them nothing. It only gets in the way of unicast lookups to a host the user named. I am dropping SO_DONTROUTE and writing a comment that explains why it is absent. I considered setting it only for broadcast sends, but the same socket serves both kinds of send, and the option adds nothing for broadcasts. IP_TTL stays as it is.

The header comment for UdpSetBroadcast has to stop listing SO_DONTROUTE. The test should bind to 10.77.2.1 and send a request to 10.77.9.2. In the test network that address sits on the second host's loopback and is reachable only through a route via 10.77.2.2. The test should then check that a host record named "routed-host" comes back. A watchdog thread needs to end the blocking receive if no reply arrives. The test helper must add that route and address. It must also wait for qm4 to vanish after the peer stops, so that the next second host can reuse the name.